The archive window benchmark measures the window's first show and paint along with the freeze it is meant to measure, which is the job's. Its numbers therefore mix two costs. The window should be fully shown and painted before the measured part starts, so that only the job's freeze is counted.

In BM_ArchiveWindow the benchmark builds an admin::FmArchive and calls show(). It then creates the bench::FreezeMeter, resumes timing and starts the meter right away. No events are handled between show() and the meter's start. The first layout and paint of the window are therefore still waiting in the event queue and land inside the measured span. The freeze meter counts them as if the job had blocked the loop.

Before the meter is built, I run the event loop for a fixed 200 ms. I use QCoreApplication::processEvents with a 20 ms slice, timed by a QElapsedTimer, so the window settles while timing is still paused. This needs the QCoreApplication and QElapsedTimer includes. Waiting for a specific "painted" signal would be more exact, but the code offers no such hook. A short bounded pump is simple and cannot hang. It does cost 200 ms per iteration outside the timing.

This probably goes alongside the work elsewhere that gives stopRotatingBackup a grace period. That work may also change what a fresh open leaves running. The benchmark's results should be checked for a smaller freeze figure once the paint is excluded.